The list loader dialog (Form3) takes the whole main window, Form1, as its collaborator. That ties it to the concrete window class just to reach the clock, the dialogs, the program folder and the assist level. It should depend only on the narrower command context the other command objects are moving to. Behaviour should not change.

Today ListLoaderDialog is built with a Form1 reference. It parents itself to that window and holds it as m_window. The rest of the class only reaches a few services through it. The clock seeds the year combo and marks today in the month listing, and programFolder() feeds DateNamedList::find. The dialogs object is used for errors and confirmations, and assistLevel() decides whether 削除 asks first. OpenCommands, PrintCommands and HelpCommands are being switched to a CommandContext, so this dialog should follow the same pattern rather than keep a separate dependency on Form1.

In the header I swap the forward declaration and the constructor parameter, and rename the member to m_context. In the source, the parent becomes context.view().dialogParent(), so modality and placement stay over the main view. Each m_window call turns into the matching m_context call, and the Form1 and ItemInputBox includes go away. Whoever constructs the dialog, probably OpenCommands::showListLoader, now has to pass its context. A test should check that the dialog still parents to the main view and lists the expected months and files.